The grid's context menu from the keyboard is unreliable. The menu key is only honoured when the system follows it with a context-menu event, Shift+F10 does nothing, and the report always names the focus cell, even when whole rows or columns are selected. Pressing either key should report on the row header when rows are selected whole, on the column header for whole columns, on the corner when everything is, and otherwise on the focus cell. Shift+Space and Ctrl+Space should select whole rows and columns, as in a spreadsheet. A column the user has sized by hand should keep its width when texts change.

Today the mouse code finds dividers with two member functions, ColumnDividerAt and RowDividerAt. Each first checks that the pointer is inside the header band across the axis, then calls a file-local template that walks the rows or columns up to just past the pointer, adds up sizes and allows for the scroll offset past the fixed ones. The last divider within RESIZE_CAPTURE_RANGE wins, so a hidden column can be dragged back into view. When a drag ends, the grid sets a plain width or height through SetColumnWidth or SetRowHeight, so nothing records that the user chose that size. A click in a header starts MOUSE_SELECT_ALL, MOUSE_SELECT_COL or MOUSE_SELECT_ROW, but SelectFromStartTo passes only a range to the model. Once the mouse is released, the grid cannot tell whole columns from a block of cells that happens to fill the data height.

That missing memory is the root of the menu-key problem. contextMenuEvent emits rightClicked for the focus cell when the reason is Keyboard, which is wrong for whole-row or whole-column selections and depends on the platform sending that event. I will have each header drag tell the model what kind of selection it is: SelectionKind::All, Columns or Rows, with the plain cell drag keeping the default. The key handling can then report the menu key on the key press from the model's selection kind, covering Qt::Key_Menu and Shift+F10. contextMenuEvent only accepts the event, so some systems will no longer report the key twice. Shift+Space and Ctrl+Space go through the same SelectRange with a kind, so the mouse and the keyboard agree.

For widths set by hand, dragging must go through a call that marks the size as the user's choice. I will use SetSizeByHand(axis, index, size), so the model's later widening can leave that column alone. The width is still the tracking position minus the start of the column, never below zero. Since columns and rows now differ only in axis, I will merge the two divider functions into DividerAt(Axis, point). It picks the coordinate across the axis for the header check and the one along it for the search, and asks m_model.GetAxis(axis) for the divider with ScrollBar(axis)->value() and the capture range. The template and the cstdlib include can then go. I prefer this to keeping two near-copies, because the hit-testing edge cases, such as hidden columns and edges scrolled under the fixed ones, live in one place. The model's axis object has to keep the "last in reach wins" rule and the skipping of scrolled-away edges, and that needs checking there.

The mouse state, meaning mode, down cell, last point, resize index, tracking position and the auto-scroll timer, moves into one m_mouse member of type GridMouse. The "busy" test in the key handler becomes m_mouse.IsBusy() instead of repeating three mode comparisons. m_leftClickDownPoint is only written here, so it goes. The press handler loops over both axes, columns first, which keeps the old priority where header bands cross.

The editable flag is gone from the header, so PREPARE_EDIT now depends only on the cell being the focus cell, the cell not being fixed, the click not using Ctrl, and the cell not being read-only. Any caller of SetEditable or IsEditable still needs a look. The header's new comment on rightClicked replaces the old one-line note.

Tests should cover these cases. A click on the corner, a drag across column headers and one across row headers should each leave the matching selection kind. The menu key and Shift+F10 should then report (0, 0), (0, col), (row, 0), or the focus cell for a cell block. A keyboard context-menu event alone should emit nothing. Dragging a divider should mark the size as set by hand. Divider hits should still work near fixed columns while scrolled, and on a hidden column's divider.